When an input file is missing, the input-message dialog offers details, but those details run the full checker over a file that doesn't exist. The user then gets findings that have nothing to point at. When the pool file, or the script or enemies file the run would read, is absent, the details should say only which file was not found and give its path as it was entered. The checker's report should still appear when every file is present.

Right now `InputMessageDialog::showDetails` always builds its text from `checkReportText(checkInputs(settings_))`, checked at the moment the user asks. For a missing file that gives a checker report about an absent file. There are no lines to cite and nothing to summarise, so the report is noise. The user only needs to know which file is missing and where it was expected.

I'll add a free function, `missingInputsText(const RunSettings&)`, and declare it in the header so tests can call it directly. It collects the files the run would actually read: the pool file always, the script file only when `followScript` is set, the enemies file only when `blockEnemies` is set, and then the response (data) file. For each one that `std::filesystem::exists` reports as absent, it appends "KIND file not found: PATH" followed by a newline, keeping the path as given. I'll use the `error_code` overload so a filesystem error doesn't throw. `showDetails` uses this text when it is non-empty and otherwise falls back to the checker report. I'm choosing this over adding missing-file handling inside the checker, because the checker's report format is built around findings in files. A missing file is a separate precondition, and callers of the checker shouldn't change.

The test should cover several things. The script and enemies lines appear only when their flags are on, and they come in pool, script, enemies order. Once every file exists, the text is empty. Finally, a non-modal details window opened over a missing pool file shows exactly the single pool line in its findings control and nothing else.